When an unattended HC32 job runs several rounds, the service log it copies into the job report repeats itself. Every copy writes the service's whole log again, so round two re-emits everything from round one, and the report grows with duplicates that make failures hard to read. Each service log line should reach the report exactly once, still tagged with its job prefix, even if the service clears its log. Separately, the repeated calibration export's exit code for a failing round should never read as success, even after 256 or more rounds.

Today the jobs copy a service's log with `forwardServiceLogText`, which takes `service.logText()`, splits it at line feeds, drops empty parts, and writes each part through a format such as "[HC32_PARAM_SERVICE] %1". The header says it openly: each call copies the whole text as it stands. In `runHc32BatchParamTest` that call runs after every round's `importAll()`, so round N writes every line from rounds 1 to N−1 again. The batch-connect and other-calib jobs use the same helper.

One fix would keep the text-based approach and remember how much of `logText()` was already written, then write only the tail. That breaks as soon as the service calls `clearLog()`, because the offset points past the new, shorter text, and it relies on the log only ever growing by appending. I would rather listen to `ServiceState::logLineAdded` and queue each new line as it arrives. Then forwarding just drains that queue, with `std::exchange`, and writes "[tag] line" for each entry. That makes a small QObject that holds the tag, the log file and the pending list. The catch is that it only sees lines appended after it exists, so each job has to create it right after the service and before `connectDevice`. In the connect test that means connection errors are still caught when forwarding happens only on failure. The old `forwardLog` wrapper in the batch jobs goes away, and each call site turns into `forward()` on its own forwarder.

On edge cases: a single appended entry may contain line feeds. It is still split with empty parts dropped, so "first\n\nsecond" gives two report lines. Only the first of those carries the timestamp the service puts in front, so the second is just "[SVC] second". Lines logged before the forwarder exists are not copied. A forward with nothing pending writes nothing.

The export exit code is a separate issue. A process exit status is effectively taken modulo 256, so if the failing round number is used as the code, round 256 would look like exit 0. The wanted function returns the round for 1 to 255 and clamps everything at or above 256 to 255. I need to check the repeated-export job in the local-calibration export jobs and route its failure return through this function. I will declare it there so tests can call it.

Tests should pin down both parts. For the forwarder: a line logged before construction is skipped, an early empty forward does nothing, two forwards in a row don't duplicate, the multi-line split works, lines after `clearLog()` are forwarded, and the "[SVC] [hh:mm:ss.zzz] …" shape holds. For the exit code: 1, 2, 255, then 256, 257, 512 and a large round all give 255. A two-round batch-import job test should also assert that the "[HC32_BATCH_PARAM_SERVICE]" lines contain no duplicates.